Once a chapter's driving data has been read from its movie, the chapter keeps it for as long as the card stays open. On cards with many chapters, memory grows with every chapter that has been played, sorted, thumbnailed or processed by the workers, and nothing is ever released. Only the chapters used most recently should keep their driving data in memory. Any other chapter's data should be read again from the movie when it is next needed. That re-read must not count as a failed attempt, and it must not change when a chapter is considered done.

Right now `ChapterData` owns a `std::shared_ptr<PictureData> _picture`. Once `loadPicture` succeeds, the chapter holds it for the life of the card. `getPicture(false)` just returns that pointer under `_mutex`, and several callers use that return value as a yes/no signal: `startDate`, `takePictureReport`, and the worker's `hasPictureCandidate` and `isPictureDone`. The driving data therefore does two jobs. It is the payload, and it is also the proof that the chapter was read. That second job is why it can never be dropped.

I want to separate those two jobs. `_picture` becomes a `std::weak_ptr`, so whoever is using the data keeps it alive. A `RecentPictures` holder keeps the last-used ones alive as well. A new `_isPictureRead` flag records that a read has succeeded, whether or not the data is still held. A new `hasPicture()` reports that flag and reads nothing. Every caller that only asked "was it read?" moves to `hasPicture()`. That includes the worker checks in the other file, so evicting a picture does not turn a finished chapter back into a candidate or stop a report from being taken. I prefer a weak pointer to an owning cache with an explicit release call. With a weak pointer, a chapter whose data is being played or thumbnailed cannot lose it halfway through, and no caller has to remember to release anything.

`loadPicture` has to treat "read before but gone now" differently from "never read". If the weak pointer still locks, I hand the data to `RecentPictures::shared().keep` and return it. This happens both before taking `_pictureBuildMutex` and again after it, because another thread may have finished the build while this one waited. If nothing is held, `_isPictureRead` is false and the attempt limit is reached, I return null as before. If it was read before, I rebuild regardless of `maxAttempts`, and I increment `_retryCntPictureData` only for a first read. That is why `getPicture(false)` can become `loadPicture(0)`. For a chapter never read, it builds nothing. For one that was read and evicted, it reads again, so `makeThumbnail` and other readers that want data still get it. `makeThumbnail` drops its direct access to the member and calls `getPicture(false)` instead.

When a build succeeds, I store the weak reference, set `_isPictureRead`, keep the picture in `RecentPictures`, and return my own strong pointer. I return that strong pointer rather than relocking the weak one, because the weak one could expire in between. A failed build, or one that yields no video and is reset, now returns null without touching the stored state. The old code stored the null. The attempt was already counted before the build, so nothing changes for the attempt limit.

One edge case: a chapter that read fine once and then fails on a re-read, for example because the movie went away, returns null while `hasPicture()` stays true. That seems right for the done and report logic. Callers of `getPicture` already have to cope with null. The header comments for `getPicture`, `hasPicture` and the member need updating to describe the eviction and the re-read. `RecentPictures.h` needs to be included. `RecentPictures` itself, with its `shared()` and `keep`, still has to exist and be checked for thread safety, since the worker and the main thread both call into it.

A test should check these cases. `hasPicture()` is false before any read and true after one. `getPicture(false)` on a never-read chapter returns null and builds nothing. After the recent set drops a chapter's data and no user holds it, `getPicture(false)` returns data again and `retryCntPictureData()` is unchanged. Failed first reads are still counted up to the limit. `isPictureDone` and `takePictureReport` give the same answer before and after eviction.